Today the portfolio page takes its series, insights and work patterns from the daily portfolio rows kept in the store. When the store refuses to rewrite those rows, for example while another program holds it, the page shows stale or missing figures even though the history itself could be read. The page should show figures from the rows the application has already derived from the history. This should hold on the first load and on later changes of the time range.

At present `PortfolioViewModel::load` starts a worker that opens a separate connection and builds `PortfolioReads` from `store.separateConnection().portfolioPage(clock)`. That read path only knows the stored daily rows. The store side is being split so that `deriveDailySnapshots` makes the rows in memory and `saveDailySnapshots` writes them, and `portfolioPage`, `calculateMetrics` and `getRollingLeverageSeries` can take a `DailyRows` to use in place of the stored rows. The view model has to pass those rows through. I give `load` an extra `rows` parameter that defaults to null in the header. The work lambda captures it by move, since it is a shared pointer to const rows and is cheap to copy across threads, and hands it to `portfolioPage`.

The public `loadMetrics` now takes the rows and keeps them in a new member, `dailyRows_`. The no-argument `loadMetrics` becomes private and passes `dailyRows_` on every call, so a later `setTimeRange` probably reuses the same rows instead of falling back to the stored ones. I keep this at the metrics load only: projects and index metrics stay on the default null rows. A null `rows` should still read the stored table. Callers of the old public `loadMetrics()` need a look. A test should check that a range change after `loadMetrics(rows)` still reads from the given rows, for example through a fake source that records the rows passed to `getRollingLeverageSeries`.